Moving rows from one in-memory table into another of the same structure currently means copying them value by value. The only help is a way to reserve room up front, so a large result set briefly sits in memory twice. We want one call that hands every row of a source memory table to a target table with matching columns, without copying each value, and leaves the source empty. The target should keep its own sort order. A source whose structure differs should be refused with a clear database error. The old reserve helper is then no longer needed.

Today TnuvMemTable::ReserveRows only grows capacity. It asks each TColumn to reserve its Nulls vector and the typed vectors for its Kind (Int32s, Int64s, Floats, Bools, TextStarts/TextLengths, Variants), and it grows Order. A caller still has to push every value across itself. A column's data lives entirely in these vectors, and the table's state is Columns, Order, Slots and OrderBySlot. So I can move the whole row set by swapping those four members between the two TImpl objects. That costs constant time, and it beats any improved copy loop. Once this exists, ReserveRows and TColumn::Reserve have no purpose, so I drop them. Any remaining callers of ReserveRows will need a look.

Before swapping anything, both tables must be in browse mode, so I call CheckBrowseMode on each. The column layouts must also agree on Kind and VarType. I use the four-iterator std::equal so that a different column count also fails. On mismatch I throw EDatabaseError before touching either side, so a failed call leaves both tables as they were. After the swap, the source holds the target's former rows, and Source.Reset() should discard them. That means the target ends up with exactly the source's rows, not an append. IndexColumn belongs to the target and is not swapped, so when it is set (IndexColumn >= 0) I re-sort, because the incoming Order follows the source's ordering. Last, the source's current row goes to -1 and the target's goes to its last row. For an empty source that is also -1.

Tests should cover several cases. A matching transfer should give the target the source's values and row count and leave the source empty. A target with an index column should end up sorted. A mismatch in kind, variant type or column count should throw and leave both tables unchanged. Calling the method while either table is editing should fail the browse-mode check. Moving an empty source should also be covered.